The Unicode white-space trimming lives in the WebDAV request-head header. The SlabSmith connector and the slab connection check include that header only to trim text. They should not depend on WebDAV code. The trimming should sit with the shared text helpers so any part of the server can use it without pulling in request parsing.

Right now the request-head header declares trim_white_space in drive_core::webdav. Its source file has a private space_at helper, which matches tab to CR, blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as whole UTF-8 sequences. It also has space_before for the trailing side. request_method uses space_at to split the method token. The connectors call webdav::trim_white_space, so they drag in the request-head header just for trimming.

I move the trimming into text.hpp and have the request-head header include it. I drop the private helpers and make request_method use the exported white_space_at. I don't duplicate the helper, because the two copies would drift. The connectors switch to the unqualified trim_white_space and include text.hpp. Tests should pin down that the trimming is unchanged: multi-byte spaces at both ends, malformed UTF-8 never counting as space, all-space text trimming to empty, and request_method still returning "GET" for an empty line.